Attaching a device to the virtual host controller and detaching it from that controller each carry their own copy of the same error handling. Each writes a line to a controller file. Each then checks which step failed and logs an "Open error %lu…" or "Write error %lu…" message with the error number. The two copies differ only in their message text, so any fix to the reporting has to be made twice. I want one shared path for writing a controller file and logging the failed step. The messages users see and the true/false results of attach and detach must stay exactly as they are.

Today `writeSysfsFile` opens the path write-only, writes the text once, and returns an error code: errno on a failed open or write, EIO on a short write, 0 on success. It uses an out-parameter `opened` to say which step failed. `SysfsVhciHost::attach` and `SysfsVhciHost::detach` each declare `opened`, call the helper, branch on `opened` to pick an open or write message, log with `wxLogError`, and return false. That is about a dozen duplicated lines per caller, and the out-flag exists only to drive that branch.

The cleaner shape is to move the logging into the helper. It takes the two format strings, one for open failures and one for write failures, and returns a plain bool. Then the error code and the `opened` flag both disappear, and attach and detach each shrink to one return statement. I also considered keeping the errno-returning helper and adding a small logging wrapper on top. That keeps an extra layer that nothing else uses. Whether anything else in the project calls `writeSysfsFile` still needs a look before I rename it to `writeControlFile`.

The edge cases must come out the same. A failed open logs the open text with errno, read right after `::open` returns. A negative write result logs the write text with errno. A short write, where n is non-negative but differs from `text.size()`, logs the write text with EIO. I will fold the last two into one condition, checking n < 0 before the unsigned comparison so a negative value is never cast. Each failure is cast to unsigned long to match the `%lu` in the format strings, as it is now. Passing format strings as `const char*` parameters weakens compile-time format checking. The callers pass literals with exactly one `%lu`, so that is acceptable.

A test should cover three cases. A path that cannot be opened makes attach return false and logs the "Open error" text. A write the kernel rejects logs the "Write error" text with that errno. A successful write returns true and logs nothing. The attach line format, with port, socket fd, devid and speed code separated by spaces, and the detach port string stay untouched.